When a firm's files are imported, the rows the user assigns to statement items by hand are lost, so the same assignments must be made again at every import. They should be remembered per firm (any letter case) by the statement store and applied at the firm's next imports, so that a team sharing a database shares them too.

The SQLite store handles save, remove and listing by firm key, but it has nothing for the import mappings. The store interface is getting two pure virtuals, importMapping and rememberImportMapping, so the SQLite store has to implement both. StatementSession will layer the user's own mapping over the one read from the store. To read, I check that the ImportMapping table exists with fncTableExists and return an empty LabelMapping when it does not. That way an older database that never got the table does not fail on a plain read. Otherwise I select Label and Item for fncFirmKey(firmName), which gives the case-insensitive match the save and open paths already use.

To write, I call subEnsureAddedUserTables first so the table exists. Then I use INSERT OR REPLACE inside one WriteTransaction, so a label that is already stored takes the new item, and the whole mapping lands together. The table probably needs a unique key on (FirmKey, Label) for the replace to work, which still needs a look. An empty item means "ignored" and must survive the round trip as an empty string. A test should check that reading back after remembering gives the same mapping for a firm name in a different case, and that a second call overrides earlier labels.